PendingDeletion works out which process this run is every time it resumes or saves the deletion record. Each run should settle its owner identity once, so the lines it writes and the lines it treats as its own always match for the whole run.

Right now Resume and Save each call platform::CurrentProcess() on their own. Save uses that value twice: to decide, through HeldByAnotherRun, which existing lines belong to other runs and are kept, and to label the lines it writes from batches_. Resume uses it to skip lines that other runs hold. If the token ever differs between calls, this run would see its own earlier lines as another run's. They would then linger next to a fresh copy and never be cleaned up. Even if it never differs, asking again each time is pointless.

I'll add a platform::ProcessToken self_ member to the class, set from CurrentProcess() by a default member initializer, and use it in all three places. I still need to check that no constructor sets self_ to something else, and whether other methods such as Poll or Keep also call CurrentProcess() and should switch to self_. A newline in a path still means the file goes unrecorded. A test should run Save, then Resume, then Save again on one object. It should check that other runs' lines survive unchanged, that this run's lines are rewritten rather than duplicated, and that they carry the same owner each time.